The functions that write the settings keys "wordbits", "wordunsigned", "ontop" and "groupdigits" each repeat the same rule. A key is written only when the user's choice departs from the default or the file already has that key. Otherwise the file is left alone, and the function reports whether the text changed. Because the rule is copied four times, it can drift between keys and is tedious to extend to new keys. I want that rule expressed once, and the written files must come out byte for byte as they do today.

Today SetWordKeys, SetOnTopKey and SetGroupDigitsKey each declare a scratch std::string_view and a changed flag. Each then checks whether the setting departs from its default or FindProfileValue finds the key in kSettingsSection, and only then calls SetProfileValue with a pointer to the flag. SetWordKeys does this twice, once for "wordbits" with ValidWordBits applied and compared against kDefaultSettingsWordBits, and once for "wordunsigned". The four blocks differ only in the key name, the "departs from default" test and the value string. The comments also say "likewise" from one function to the next.

I am pulling the common part into one helper, SetChosenKey. It takes the text, the key, a bool saying whether the choice departs from the default, and the value to write, and it returns whether the text changed. I could have collapsed everything into a single function that writes all the keys. I am keeping the three callers instead, because other code probably calls them separately and their boundaries say which settings belong together. The explanatory comment moves onto the helper, and the group comment on SetWordKeys now names all four keys.

Evaluation order needs care. The departs flag is computed before the call, and FindProfileValue only runs when that flag is false, which matches the short-circuit `||` in the current code. In SetWordKeys both keys are still set in the same order: wordbits first, then wordunsigned. Each call's result goes into its own const bool before the two are ORed. This means the second key is always processed, with no short-circuit on bitsChanged, just as today. The value for wordbits comes from std::to_string(bits).c_str(). That temporary lives until the end of the full expression, so it is still valid while SetChosenKey runs. "groupdigits" keeps its inverted mapping, writing "0" when UngroupedDigits is set and "1" otherwise.

Tests should cover each key in four situations. First, the default with the key absent: the text stays untouched and false is returned. Second, the default with the key present: it is rewritten to the default value and the return reflects any change. Third, a non-default choice with the key absent: the key is inserted and true is returned. Fourth, a value that is already present and equal: false is returned. An invalid WordBits should still be normalised to the default before it is written.